Settings are identified by bare integers in a `setting` namespace of `constexpr int` values. Any int can be passed as a setting, and the contact block is walked by arithmetic on FirstContact and LastContact. Settings should be a distinct type, so that passing a wrong number is caught at compile time. The contact settings should be iterable by name. Their positions in settings.dat must not change.

Today `settingLabel(int k)` looks up a name table indexed by the setting number. `registrantComplete` loops `k` from `setting::FirstContact` to `setting::LastContact` and checks `settings[k]`. `nameServersComplete` reads NameServer1 and NameServer2 by plain int. Nothing stops a caller from passing an unrelated integer. The contact loop only works because the seven contact settings happen to be numbered in a row. I am making `Setting` a scoped enum with the same numeric values in its own header. The contact loop will run over a `kContactSettings` list rather than over a range of numbers. `settingLabel` will take a `Setting` and convert it to int once for the table lookup.

This only holds if `SettingsArray::operator[]` and the store's `Settings` and `setSettings` accept `Setting`. Those still need a look. Callers that use the index, such as `frmSettings::Form_Load` and the simulation test, need to move to `Setting::` names. A test should pin down that each enum value keeps its old number. It should also check that `kContactSettings` lists FirstName through EMail in order and that the labels are unchanged.